When the program is killed while it writes a file (a first-start default, a sealed or unsealed file, a downloaded post), the file can be left half-written, or a scratch copy can be left behind in the workspace. Every file should be either the old one or the new one, whole. Any leftovers from an interrupted replacement should be cleared on the next start. The configuration file also needs to honour CORVADA_HOME, so that a run in a chosen home reads its own settings.

Today several places write files in their own way. writeNewPrivateFile opens with O_EXCL and writes in place, so a kill partway through leaves a partial file, and the next start sees it as present. writePlainFile unlinks and then rewrites in place. replaceFileWith uses a mkstemp sibling, and that sibling survives a kill. I'm moving all of these onto one routine that writes a sibling and renames it. That leaves one way of writing to reason about. Its orphaned siblings still have to be dealt with, and protectWorkspace already walks every entry with lstat to tighten permissions. That walk is the natural place to unlink a regular file that isAbandonedSibling recognises. A recognised sibling is never read, so removing it is harmless, and it is removed before any chmod. Directories and symlinks are not touched by the new check.

For configurationFile, a non-empty CORVADA_HOME wins. Otherwise it falls back to configurationFileFor on the executable folder. A test should fork keep-offline with CORVADA_HOME set, kill it at random points from a fixed seed, and check that every data file is either an earlier version or a new one and is complete. It should also check that scratch names ending in ".part" or containing ".new-" do not pile up.